Today the critical lengths of a mesh come back only when the whole run ends, and the file is written only after that. On big meshes nothing reaches disk for a long time, and a stop or crash loses all the work. The lengths should instead be handed out in point order while the run goes, so they can be written out as they become known.

Right now ParallelCriticalLengths::run fills a vector through computeInOrder and returns only at the end, with the elapsed seconds. The workers write separate elements with no lock, so the calling thread has no way to tell which lengths are final before every worker returns. I want an optional callback on the calling thread that gets contiguous ranges [begin, end) in index order. Each point gets an atomic flag, stored with release semantics after its length, and I scan forward from the last reported index inside the progress hook. Calling the callback from a worker's Store would break index order and put file writing on the workers, so I avoid that. A last call after the workers return covers the tail, and points cut off by a stop are handed out as -1. DistributedCriticalLengths has to forward the callback, and with several processes it can only call once at the end, on rank 0. The file writer probably also needs to support appending so it can consume these ranges.

The test this file gets should pin the contract. Each call starts where the previous one ended, and every range is non-empty. The concatenated ranges equal the returned lengths, including after a stop set during the first call. Without a stop, the result matches a single-threaded run, for both 1 and 5 threads.